Python objects held by native bindings, such as tools, gates, hook callbacks and providers, can form reference cycles with the Python wrappers that own them, for example a tool that refers back to its engine. Python's garbage collector cannot see or break these cycles, so they leak. Bound classes like RuntimeInterpositionController should be collectable when such cycles form.

RuntimeInterpositionController is bound as a plain class held by shared_ptr. Its constructor uses keep_alive on the provider, context store and receipt store. So these Python objects are reachable only through a reference count that the collector cannot follow. If any of them refers back to the controller, the whole group stays alive. The same holds for the engine, the profile, the providers and the node context, which are being reworked alongside it. I will use the shared collected_by_gc() class option from module/held_objects.hpp instead of inventing per-class traversal, so every wrapper reports its held objects the same way.

For this class, the only change is to include that header and pass the option to the class. The constructor and its keep_alive arguments stay as they are. I should still check how keep_alive and GC tracking interact. A test should build a controller whose provider refers back to it, drop all references, run gc.collect(), and assert through a weakref that the controller is gone.